Each effect can only be run or measured with its default parameters, and nothing says whether it uses randomness, the clock, resizing, whole-image operations or its own progress reporting. The swirl effect should name a few parameter sets worth showing and state its traits, so tools and tests can use both.

Today kSwirlEffect describes its names, its parameters (ending with the reserved "flags", which must be 0) and a thunk that forwards to Fx_SwirlBitmap. The descriptor is gaining three trailing fields: a presets pointer, a preset count and a traits word of FX_TRAIT_* bits. Aggregate initialization would leave them zeroed anyway, but I want swirl to fill them in explicitly so the omission is a decision. A second table of presets, kept apart from the descriptor, would drift out of step, so I keep the preset table next to kSwirlParams and size it with CountOf.

The presets are "strong" with angle=3000 and "reverse" with angle=-1500. They use the command line's syntax, so the existing parser can apply them. Swirl's traits are 0: its thunk just calls the export, with no random source, clock read, resize or whole-image work that I know of, though I should check Fx_SwirlBitmap before relying on that. Every other descriptor initializer needs the same three fields. The kEffectList registry is moving out of the argument-resolution file, and I still need to check where it ends up. A test should parse each preset's values through the command-line path, confirm that every name is a known parameter, check that a negative angle is accepted, and assert that swirl's traits equal 0.